Threads that use the pass pacer keep polling every millisecond for 100 ms after any activity. Most threads need far less than that, and the database handler needs none, because it relays each message in the pass that takes it. This burns CPU for no gain. The busy window should be shorter by default, and a thread that never waits on a later pass should go back to sleep as soon as its queue is empty.

Today `TakeWaitMs` returns 1 while the time since `lastActivity` is below the class-wide `kBusyWindowMs`, which is 100. After that it clears `active` and falls back to the idle or due wait. I plan to lower the default to 20 and to add a per-thread override held in a member. The check then compares against that member, and `CDatabaseHandler::ThreadMain` sets it to 0 on its pacer before it starts. With 0, the unsigned `< busyWindowMs` test can never pass, so the first `TakeWaitMs` after activity clears `active` at once. Setting the constant itself to 0 would be simpler, but it would hurt threads whose steps span several passes. A per-thread setting keeps the cost in the one place that knows it is safe.

The pacer tests rely on the old value. They advance the clock by 170 and 100 on the assumption that 100 ms of a 300 ms or 250 ms timer has already passed. I'll express those advances in terms of `kBusyWindowMs` so the 30 ms and 50 ms remainders still come out right. I also need to check that once the window ends, the timer is still further away than `kIdleWaitMs`: 280 and 230 are, so those asserts hold. A test with a zero window should probably pin down that a pass after activity returns the idle or due wait and never 1.